The library check has two gaps that show up only outside a plain desktop run. When the trusted key file named in the agent's environment, or a library's signature, is a FIFO, a device or a huge sparse file, the agent can stall or read far more than it should. When in-memory files are refused (seccomp profiles, some containers), it falls back to checking and loading the library file itself, which can change between check and load. The wanted outcome: such key files and signatures are refused at once with a clear status. Without in-memory files, the agent still checks and loads its own private copy, or refuses to load at all. A setuid agent does not take its key file from the environment.

Today the verifier copies the library into a sealed memfd with sendfile, so the bytes it checks are the bytes it loads. When memfd_create fails, SealedCopyOf returns -1 and the caller reads the file itself. SealedCopy hands back the library's own descriptor when no in-memory file can be made. So on a host that refuses memfd_create, the loader maps the real file, and a rewrite after the check changes what gets loaded. Separately, the key file and the signature are opened plainly. A FIFO blocks the open until a writer appears. A device or a 16 GiB sparse file gets past any check that only looks at what was read.

The fix has two parts. Opens get O_NONBLOCK | O_NOCTTY, and the result must be a regular file within kMaxKeyFileSize. Where memfd is refused, the copy goes into an O_TMPFILE|O_EXCL file under /dev/shm or /tmp. It is made read-only once written and reopened read-only. If neither kind of copy can be made, the verifier returns OVX_E_LIB_NO_PRIVATE_COPY and sets the descriptor to -1. It never falls back to the file. I prefer refusing over the old fallback, because falling back would bring back the window the copy exists to close. Seals cannot be put on a tmpfs file, so read-only mode plus dropping the writable descriptor is as close as it gets.

Most of these cases need a separate process, so I add a probe run through fork and exec. A FIFO case that hangs must not hang the suite. The setuid case needs a copy owned by nobody with mode 04755. The refused-call cases need a seccomp filter that stays on for the life of the process. RunProbe pipes the probe's stdout and polls for up to ten seconds. It then waits for the exit with WaitFor, and kills and reaps the child if it has not ended, returning "timed out". That makes a stall fail as a string mismatch, not a stuck run. The probe prints secure, status and whether the checked file was ever mapped. Every case expects mapped=0.

Edge cases to cover: the FIFO, /dev/zero and the sparse file for the key file all give OVX_E_SIG_KEY_UNREADABLE. A FIFO in place of the .sig gives OVX_E_SIG_MALFORMED. A library signed by another key loads when the agent runs as its caller with that key named in OVX_TRUSTED_KEYS. A setuid copy gives OVX_E_SIG_MISMATCH, so it ignores the variable. The setuid case runs only as root; otherwise it prints a note and is skipped. The work folders are mode 0777 so the nobody-owned probe can use them.

For the fallback, I use the probe with "memfd" refused, which should load with status 0. With "memfd+unnamed" refused it should return OVX_E_LIB_NO_PRIVATE_COPY. The same check also runs in-process in a forked child using RefuseCopyCalls. The descriptor must be read-only and not the library's inode, with no write bits beyond the owner's read. After pwrite rewrites the file in place, the descriptor must still read back m_content. The second child sets fd to 5 first, to prove the failure path resets it to -1.

Beyond the verifier, this probably needs the probe program and RefuseCallsh helper, OVX_SIGNATURE_PROBE and OVX_TEST_LIBRARY_DIR set at build time, and the new status code. The loader likely needs a look too: a copy per session could pile up mappings, so keeping and reusing loaded copies probably matters, with a stress test for repeated sessions.